Commands that take a second word, like `port list|identify` and `calibration get|store`, each hand-roll the same dispatch: check for a missing word, match it, and report "needs X or Y" or "unknown ... command". It is repetitive and easy to get inconsistent. I want one shared way to do this, with identical user-facing messages.

Today each command's Run copies its const args, errors with "port needs list or identify" or "calibration needs get or store" when args is empty, pops the first word, compares it to each name in turn and calls List/Identify or Get/Store. Otherwise it reports "unknown port command '…'". The same block is pasted per command with the names typed twice: once in the comparisons and once in the "needs" message. Those can drift apart. I'll put one helper in the shared CLI header. It takes the command name and a brace list of name/function pairs, so each Run becomes one line. The "needs" text is built from that list: names separated by ", " with " or " before the last, so two names read "get or store".

An initializer_list keeps call sites compact and preserves order, which the message depends on; a map would lose it. The dispatcher copies the arguments after the first word into a fresh vector, because the handlers take a mutable reference while Run's args are const. Tests should pin the exact messages for no word and for an unknown word, the usage exit status, and that the remaining arguments reach the handler unchanged. They should also cover a three-name list to check the comma form. Other commands with subcommands probably have the same pattern and need a look.